Message boxes are meant to be wide enough that the application name in the title bar is never cut off. Today the text label is forced to that width, so short messages end up floating in an oddly wide label, and the label's own look changes. The box should still be at least as wide as its title needs, but the message text should be laid out as it normally would be.

Right now RunBox measures the window title with the box's font metrics and sets a style sheet on QLabel#qt_msgbox_label giving it a min-width of the title width plus 100. That ties the width to the label itself, which reaches into QMessageBox's internal object name and stretches the text area, not the dialog. What I want is a constraint on the dialog's width alone. QMessageBox lays itself out with a grid, so I can add a spacer in a new row that spans every column. It has a fixed height of 0, a Minimum horizontal policy, and a width of the title plus 160, a larger margin than before since it now covers the whole row rather than only the label. The qobject_cast keeps this harmless if the layout is ever not a QGridLayout; the box then simply gets no minimum. A test should check that a short message yields a box at least as wide as its title needs, that long text still wraps as usual, and that the move-before-show behaviour keeps working.